The strong decoder only knows one way to undo a branch filter: a directory entry either has the x86 filter or has nothing. Files now record a choice among several branch filters, including one that converts only x64 calls, so the decoder has to undo whichever one the entry names. The version it reports for its codec record should rise to say so. Decoding also spends time on its large dictionary, which is read at random. On Linux that should cost less, without using more memory than it does now.

Today `StrongDecoder::DecodeBlock` takes a `bool x86`. After the chunks decode and the length is non-zero, it runs `X86Decode(out, length, fileOffset)` only when that flag is set. Then it checks the block CRC against the unfiltered bytes. The encoder side and the header are moving to a filter kind instead of a flag. So the decoder takes the same kind and hands it to one undo routine, `UndoBranchFilter(filter, out, length, fileOffset)`. It is called every time and, presumably, does nothing for None. The CRC check stays after it, so it still covers the bytes the file really holds. The no-codec stub build has the same signature and has to change in step, even though it only reports Corrupt.

An older decoder that sees the new filter kind would go wrong, so the record version in `kStubCodecMarker` moves from "lzma/1" to "lzma/2". `StubCodecRecordVersion` reads the digit after "lzma/", so it will report 2 with no other edit. I still need to check what compares against that number.

For the dictionary, `SdkAlloc` is a plain `malloc`. The LZMA dictionary is hit all over, so on 4 KiB pages it costs many address-cache misses and page faults. On Linux I keep `malloc` for anything under 2 MiB and for size zero, which still gives nullptr. Larger requests go through `aligned_alloc` on a 2 MiB boundary. The size is rounded up to a multiple of the alignment, because `aligned_alloc` wants that. Then I `madvise` with `MADV_HUGEPAGE`, but only over the whole 2 MiB pages inside the requested size. That way the hint never covers memory past what the caller asked for. If the hint fails, nothing breaks; it is advice. `SdkFree` stays `std::free`, which is right for `aligned_alloc` memory too. I prefer this to mapping with `mmap` and `MAP_HUGETLB`: that needs reserved huge pages and a matching `munmap`, and it would split the free path. Other systems keep the old allocator.

Tests should run an encode and decode round trip for each filter kind, starting at a non-zero file offset. They should show that a block decodes to the original bytes, and that giving the decoder the wrong filter makes the CRC check fail with Corrupt. The filter unit tests probably need cases for the calls-only x64 filter next to the x86 ones. A check that the record version reads 2 would catch a marker that drifts out of step.